Several benchmark programs each carry their own copy of the same ratio-table reporter (console output, then each Kiv run's median against a reference median and a target) and the same Initialize/RunSpecifiedBenchmarks/Shutdown boilerplate in main. The copies already differ slightly in number format and headers. I want one shared implementation that each program configures with just its rows of (Kiv run, reference, target), so the table looks the same everywhere and fixes happen in one place.

In this program, RatioReporter derives from MedianReporter and overrides Finalize. It hardcodes six rows covering append, sort, find and insert_head, and prints a header labelled "kiv ms" with values formatted as %12.2f. It looks each name up with medians_.count followed by operator[]. main then runs the standard Google Benchmark sequence by hand. The garbage-collection benchmark has a near-identical class that differs only in its rows, a "kiv" header and %12.3g. The row data is the only part that really differs between programs. The rest is duplicated, and the copies have started to drift apart.

I'll move a RatioReporter into the shared header next to MedianReporter. It will take a vector of rows, print a unit-neutral "kiv" header with %12.4g, and use a const find-based median lookup. The "ms" label is wrong for any program whose benchmarks don't all use milliseconds, so a neutral header suits both callers. I'll also add a run_benchmarks helper that wraps Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown, so main only registers benchmarks and builds a reporter. The sort and lookup programs print custom tables and don't fit the row model. They keep their own reporters, but I'll rename them, probably to SortReporter and LookupReporter, so they don't shadow or clash with the shared name. They will still use run_benchmarks. The header also needs <cstdio> for printf.

The behaviour to preserve is that a missing median reads as 0 and a zero reference gives a ratio of 0, not a division by zero. The rows should print in the order given, and the targets "1.5", "-", "O(n)" should be passed through unchanged. A check should run this program and confirm the six rows appear with the same ratios as before. Only the column formatting should change. Unrecognized arguments should still exit with 1.